Resolving a bare field name that several interfaces declare is supposed to cost nothing per interface, but the ambiguous result cannot actually hold that. It should be a cheap handle into the index, with the locations listed in declaration order only when a caller asks for them.

Today `FieldIndex::resolve` handles a bare name with a chain of more than one entry by reserving and pushing back copies of every `FieldLocation`, walking `next_` from `chain.first` until it reaches `chain.last`. The header declares `Ambiguous::locations` as a `std::span<const FieldLocation>`, which has no `reserve` or `push_back`. A span also cannot work here, because a name's entries are not contiguous: `locations_` holds every field in declaration order, and same-named fields are linked through `next_`. So the promise in the header comment cannot be kept by a view of the vector.

I'll make `Ambiguous` hold only the `FieldIndex*` and the chain's first position. A `locations()` method walks the chain on demand and returns pointers in declaration order. To keep the handle small, the walk stops at the entry whose `next_` points to itself, not at a stored `last`. I still need to check that entering a field really leaves the tail of each chain self-linked. If it doesn't, the walk would run past the end. `TargetResolution` needs friend access to `next_` and `locations_`. The render helper switches to dereferencing the pointers. The handle is only valid while the index lives. A test should check that a name shared by three interfaces, declared interleaved with other fields, renders all three in declaration order and stops at the last one.